The start-up tests check each way a session ends against a different, partial set of promises. The close box is checked for the settings files, the cleared temporary files, one unit reset and a closed port. SIGTERM is only checked for the settings files existing. An unexpected error is not checked for the temporary files or the port. None of them checks that a trial left over from the last session survives shutdown. Every ending should be held to the same promises, starting from a session that has recovered a trial and is streaming. The files should also follow the other test files' inline, table-driven style.

Today there are four slots. The start-up slot uses a QTest `_data` table with two rows, switched off and simulated, and checks the folders, the home screen, `UnitReady`, the "not responding" message and that the program stays usable. Then there are three separate shutdown slots. `shutdown_writesSettingsAndResetsTheUnit` closes the window and checks the INI and SET contents, `SUBJECTS.INI`, the removal of `BINTEMP.RAW` and `~TMPDAT.CSV`, exactly one extra reset, and that the port is closed and not streaming. The SIGTERM slot only checks that the window shuts down, that the INI and SET files exist, that the window is hidden, and that the trial was aborted rather than stopped. The unexpected-error slot checks streaming stops, one reset and the INI file. Nothing here ever checks the temporary files or the port after a signal or an error.

The underlying need is one contract for the end of a session, whatever triggers it. So I fold the three slots into one table of endings: close box, SIGTERM and unexpected error. Each has a name, whether a trial is running, an action and the message it should show, if any. Every case gets the same setup and the same checks. That is more honest than adding the missing assertions to each slot by hand, which would probably drift apart again. The other test files are moving the same way, to inline slots looping over plain arrays instead of `_data` functions. So I also turn the start-up test into a loop over `powered`, which lets `expectReady` go away, since it always equalled the power state. I inline the "not responding" text where it is used.

The setup also exercises start-up recovery. Before starting, I write 40 bytes into `BINTEMP.RAW`. After start-up I expect a "did not finish" message and the same bytes in `BINTEMP-RECOVERED.RAW`. Then I enter the monitor and run until the unit streams, so every ending has to stop a live stream. After that I put back an empty `BINTEMP.RAW` and a `~TMPDAT.CSV`. After the end, the page and report must be gone but the recovered file must remain. That pins down that cleanup deletes only the temporary names and never the kept trial.

`RunningTrial` can shrink. Its separate `trialRunning` flag always moved with `active`, so `IsTrialRunning` can just return `active`. Only the SIGTERM case runs a trial. It expects one abort for session end and no stop for close. The other two cases expect zero of both. A close box during a running trial keeps its own coverage in the run-experiment test's close-box slot.

There are some edge cases from looping inside one slot. QTest no longer labels a failing row, so I use `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` with the case name wherever practical. `SessionSignals` is built inside the loop, so each case installs and then drops its own handler, and I check `IsInstalled()` each time. `QTRY` with 5000 ms suits all three endings, because SIGTERM arrives asynchronously while the other two finish at once. The reset count is taken just before the ending, after start-up and monitoring, so only the shutdown's reset is counted. The unexpected-error message is checked only when `said` is set.

The test should pin these down for every ending:
- `HasShutDown()`
- INI holding "Com Port = " and SET holding "Video Type = NTSC"
- `SUBJECTS.INI` present
- the temporary files gone and the recovered trial kept
- exactly one more reset
- the port closed, no streaming and the window hidden
- the right abort/stop counts

For start-up it should pin down the same behaviour as before for both power states.